The helpers that the test suites share are scattered and uneven. Waiting for a condition goes through QTest::qWaitFor, which sleeps about 10 ms between looks, so tests notice things late and run slowly. Picking a free port is done in several places in different ways: some tests ask the kernel for port 0, and such a port can clash with outgoing connections made in the meantime. We want one shared header that every test suite, the simulator tests included, can use to wait for a condition promptly and to get distinct free ports that cannot collide.

Today the shared test header has temporary folders, files, /proc status reading and the log redirection. wait_for, process_wait_ms and free_ports live in another, narrower test header, and wait_for there just forwards to QTest::qWaitFor. The dialog tests have their own free_port, and the main window test opens a probe listening on port 0. Both of those hand out a port from the kernel's ephemeral range, which an outgoing connection can take before the bridge binds it. Two such calls can also return the same port, which is why they had to check that the ports differ. The simulator test wraps qWaitFor too. I am moving wait_for, process_wait_ms and free_ports into the shared header so that every suite uses one version, and removing the copies.

For wait_for I am not keeping qWaitFor. I run the loop myself: a 2 ms QTimer so that processEvents with WaitForMoreEvents always wakes up, a QDeadlineTimer for the limit, and a check of the condition after every event. I also flush DeferredDelete, because processEvents alone does not run deleteLater, and tests that wait for a socket to go away need it. The default stays 15000 ms. The header therefore needs QCoreApplication, QDeadlineTimer, QTimer and functional, and free_ports needs QRandomGenerator and QTcpServer; the other header can then drop its QRandomGenerator include.

free_ports keeps its current logic. It reads ip_local_port_range, falls back to 32768, and keeps the bound at least 2048 + count. It starts at a random point below that bound, walks the range with wraparound, and keeps a port only if a probe can listen on it. The caller gets distinct ports, but fewer than asked if the range runs out. The callers now index the result directly, so I should check that this cannot leave them short. Tests should show that waits still time out correctly and that the dialog and main window tests get distinct usable ports.